When the reminders file is changed on disk while Pendrel runs, whether by a hand edit or a sync tool, the app should take the new contents in and not overwrite them. An open editor must also survive the reload. Its selection should follow its own reminder even if that reminder moved in the list, and text still being typed should keep its cursor and undo history. The field should update only if that reminder's own data changed on disk.

The store now watches its file and reloads on outside changes, emitting remindersReset. That helps the UI less than it should. A full reset can drop the view's selection, or leave it on the same row when a hand-added reminder pushes the edited one down. Rebinding the editor on every reset would also rewrite the name field, losing the cursor position and undo stack mid-typing. My plan is for the view to select by id across a reset, and for the editor to leave its fields alone when the reminder it is bound to comes back unchanged, refreshing only when that reminder's own data differs.

This UI test is where I pin that down. I type "Retro" and take the stored reminder. Then I write the file by hand with a Dentist entry ahead of it and wait for remindersReset. After that I check that the selection and the editor's boundId still match that reminder's id, that the cursor is at 5, and that undo is still available. Finally I change only its title on disk and check that the field shows the new text.